The driver-config dialog test that starts a failing control program is flaky. On a busy machine, the shell that runs the program can take longer than the fixed watch window of a few seconds to start and exit. Its error is then never reported. Tests need a way to lengthen that window, while the normal behaviour stays the same.

Today each StartCheck gets its secondsLeft from a file-local constexpr, kStartCheckSeconds, which is 3.0. The event loop polls it every kStartCheckPeriod. A control program that ends inside that time is treated as failed and its output is shown. One still running afterwards counts as started. Because the window is a compile-time constant, a test cannot widen it. A slow shell under load can outlive three seconds, and the "could not start a video stream" error is then silently missed.

I'll replace the constant with a namespace-scope gControlProgramStartSeconds, declared extern in the header next to gControlProgramStartChecks, with a default of 3.0. StartCheck's default member initializer reads that global when the check is created, so the length is fixed at the click. A test can therefore raise the value just around do_callback() and restore it right away without shortening the check already running. I prefer this to a constructor argument because the start path probably doesn't need to change. The test should set 60 seconds, click, restore the old value, then pump until the error message with the program's name appears.